The music tests repeat themselves: the mission test checks more refused tune chunks than it needs, and other suites lean on a shared music fixture header. Trim the mission test to one case per kind of refusal, so it stays short and readable.

Today the mission test loops over five bad MusicChunk values and expects each to leave hasMusic false. The cases are a wrong third argument on either side (19 and 21), a "../" path, a path with a subdirectory ("a/tune.xmi"), and an empty name. I plan to keep one case for each kind: 19 for the number, "../tune.xmi" for a path that leaves the directory, and the empty name. The 21 and "a/" cases probably test the same refusals again. The good chunk above the loop still pins down the accepted file and track.

Before I drop them, I need to check whether the reader code refuses 21 and plain subdirectories for its own reasons. If it does, another test should cover those cases. I am not changing what the reader accepts, only what this test lists. Alongside this, the main loop and CD audio tests build their tunes and WAV tracks locally instead of through MusicFixtures.h.